After the system clock is set back, the failure-picture folders keep the pictures written before the change, because their times lie ahead of the present, and delete the new ones instead. Pruning should remove whatever was written first, so the newest pictures survive up to the limit.

Today `prune` lists the *.jpg entries sorted by `QDir::Time`, newest first, and deletes everything from index limit - 1 on. It trusts modification times completely. Pictures written before the clock went back carry times in the future, so they always sort as newest and are kept. Every fresh picture lands at the tail and is removed at the next prune. To fix this, `prune` needs to know the present, so it takes a `now` argument. I list the entries by name and pass them through `oldestWrittenFirst`, which puts entries dated after `now` first. I then delete the first entries.size() - max(limit - 1, 0) of them. A limit of zero or less still empties the folder. A negative excess deletes nothing, and entries that fail to delete simply stay.

In `writeRecord` I read `m_clock()` once into a `present` value. That value drives both the prune and the file name, and I refresh it only after a pause while waiting for a free name. The header comments on `setClock` and `prune` need updating to match. A test should fill a folder to its limit with files dated a day ahead. It should then check that each new picture is kept up to the limit, while the older files leave in the order they were written.